When the X server goes away, more than one thread can detect the lost connection at once, and each runs the lost-connection cleanup and exits independently. Only one thread should handle the loss so cleanup runs once and shutdown is orderly.

Right now OnIoError is the Xlib I/O error handler, and Xlib calls it for every connection in the process, SDL's included. It calls lostHandler if one is set and then does std::_Exit(1), so it never returns into Xlib. Because SDL wakes the view's thread from the reader through the connection, the view's thread and the reader can both hit the dead connection and enter the handler at about the same time. Each would then run lostHandler concurrently, and that callback is probably not written to run twice or in parallel.

I'll add an atomic flag and use exchange(true) so that exactly one thread wins and goes on to the handler and _Exit. A losing thread must not return, since returning lets Xlib print its message and exit by itself. So it sleeps in an endless loop until the winner's _Exit ends the process. A mutex would also work, but a lock-free atomic is simpler. A test should check that two simultaneous losses run lostHandler only once.